Once a script's time is spent (its call ran past the limit, or a close used up its budget), every remaining destructor or native call back still gets a context. Each one then aborts at its first statement and logs an exception. With a million objects this takes minutes. Such calls should not start at all, and one log line should stand for the whole run of them.

Right now TKyrnContextPool::Request hands a context to every script call, including nested calls and destructors. It takes the pool lock, fetches or creates a context, marks the call as starting for the memory tracker, and attaches a TKyrnPooledCall. When the call limit is past, or the host's closing budget is spent, the watch aborts the call at its first statement. Each abort costs that full setup plus one exception line on the log. A million objects means a million of both.

I will make the refusal at the top of Request, before the lock and before CallStarting, so a refused call costs nothing. Returning nullptr makes the engine skip the destructor, and a native's call back fails. The check goes through KyrnRefuseCallEndingAtOnce with the host's ClosingBudget, or null when there is no host. That function logs once for each run of refusals. I fetch the host once and reuse it for TKyrnPooledCall. Tests should pin down that no "~Item" exception is logged, that the not-started line appears exactly once, and that no destructor body runs. Both the global-object case and the collector-held case should be covered.